When a stored month that has no run basis is recalculated, the month's unstored values are worked out from its stored result. If more than one input reproduces that result, the disputed fields count as unknown and the run quietly uses today's values. That can change a month the clerk never meant to change. Bases written by earlier versions also lack some values, such as the days of the ceiling and the AMPFG box. I want a plain redo to reproduce the stored result. The notice should mark values that are only plausible, not certain, and should warn when the clerk's correction makes that uncertainty change the outcome. The stored basis should record which values were guessed.

Today, `TodaysValuesDiffering` looks for the inputs that give the month's stored result with the fewest fields changed from today's: none, else one, else two. Where exactly one input does, its values are known. Where several do, every field any of them changes becomes unknown, so `TodaysValue::month` is empty and a run can only take today's. `MonthsValuesOfBasis` trusts the basis completely and sees only today's input and the basis. The header calls a value either known or missing; it has no middle state for "this value gives the stored result, but so does another one."

That missing state causes the problem. An unknown field falls back to today's value. Today's value may not reproduce the stored result, so a redo with nothing typed can move the month. The better default is an input that does reproduce the result. When the candidates disagree, I pick deterministically: fewest changes first, then the one that keeps today's value in the field that comes earlier in the notice's order. I also want the search to follow the order in which the calculation reaches the stored results. That means the pay kind and the sixth against the gross, then the insurance fields against the contributions, then the tax fields against the tax. Each stage then prunes against its own stored amounts instead of one big comparison. Because of this the tests' `Stored` helper now also fills the sixth and the SV base, since the first stages compare against them. `MonthsValues` gets a list of fields taken this way (`not_known`), and its explanations become the surviving inputs with the chosen one first. `TodaysValue` gets a `known` flag so the notice and `MonthOrToday` can present such a value as plausible rather than as the month's own.

I could simply keep marking these fields unknown and ask the clerk about each one. But that makes a plain redo change the result, which is the opposite of what a redo should do. Guessing silently is also wrong once the run is stored. Its basis would later read as certain, so `RunBasisOf` takes the controls of the guessed fields, and a basis marks them. `MonthsValuesOfBasis` then reports those fields as not known instead of known. It also needs the tax year and the month's record, because a basis from an earlier version may lack the ceiling days or the AMPFG box, and those must be told from the stored result as if there were no basis. `UnstoredResultFields` grows to cover window-only boxes and fields, which is presumably where these two live.

The guess only matters if it changes what the clerk is about to store. `ExplanationsDifferForRun` takes each explaining input's values for the not-known fields into the run as it will be done. A field the clerk typed keeps the run's value, which is why I need a `TypedInto` that works from a bare control name. The function then checks whether the results diverge. If they do, `TodaysValuesQuestion` gets a `differ` flag and `ExplanationsDifferText` supplies the warning sentence. On the form side, `ConfirmRecalculation` computes this flag for `PeriodNotice`, and `CalculateAndStore` clears `run_not_known_` before the run and passes it to `RunBasisOf`. How `run_not_known_` is filled still needs a look.

Edge cases I need to handle:
- When no input gives the stored result, every field is taken from today and named with no value, as before, and the explanations are empty.
- When a basis tells every value, the explanations are also empty.
- A field on which all candidates agree is simply the month's and counts as known.
- A rerun of a month whose basis already marks guesses must carry those marks forward rather than turn them into certainties.

The tests should pin down several things. `Named` renders a plausible value as "~1" and a missing one as "?". A new `NotKnown` helper shows exactly which fields were guessed. The existing cases, such as the single-parent box off versus no child, should now give a value with a tilde instead of nothing. The redo with nothing typed should reproduce the stored result. There should also be a case where a typed correction makes the candidates diverge and `ExplanationsDifferForRun` turns true.